The station list's save and load code has become hard to maintain. Saving assembles the JSON text by hand, one entry at a time, and has to match QJsonDocument's indented output byte for byte. Loading has two separate readers that must always agree, and which one runs depends on whether debug logging is on. I'd like the station document written and read in one ordinary way, with the same file format and key order as today. Existing files must still load, and a restart must leave the file unchanged byte for byte.

Right now `build` writes the document in pieces. `appendList` and `appendIndented` re-indent each entry's own `QJsonDocument` text by eight spaces. The FM stations go into a separate buffer first and are spliced in after "d" and "favourites", so the keys come out in the order QJsonDocument would use. `read` goes through the `readText` template, which sets `JsonPieces::Handlers` for the three split keys. It clears a list when its key appears again and appends each element. Under `Entries::ReadDirectly` it also hands raw element text to `EntryReader`, which parses the program's own forms without JSON. There are two overloads, one for a whole `QByteArray` and one for a `JsonPieces::Source`. The loader switches to `ParsedAsJson` whenever `lcStations` debug is on.

All of this exists so that a large list never has to sit in memory as one parsed document. The cost is high. The writer copies QJsonDocument's formatting by hand. Two readers have to give identical values for every text. Turning on debug output changes which code runs, so the path you debug is not the path users run. I would rather hold the whole document in memory.

The new `build` collects stations, ensembles and favourites into `QJsonArray`s and keeps the same debug lines in the same order. It inserts only the non-empty arrays into a `QJsonObject` and returns `toJson(Indented)`. QJsonObject keeps its keys sorted, so "d", "favourites", "r" comes out without any splicing. The new `read(const QByteArray&)` calls `QJsonDocument::fromJson` with a `QJsonParseError`. It logs the error string and offset, or logs when the text is not an object, and in either case returns an unparsed empty result. Otherwise it reads "r", "d" and the favourites key through `toArray()`, so a member of the wrong type simply gives an empty list. I considered keeping only the JSON half of the piecewise reader. That would still leave `JsonPieces` and the hand-built writer to maintain, for little gain.

For edge cases, I need to confirm that a document with every list empty still gives the same bytes as before, and that `restartKeepsFileByteForByte` still holds. The header promises that a key given twice counts with its last value. I expect QJsonDocument's parser to behave that way, but a test should pin it down, since the old code did it explicitly. Awkward strings also need coverage: a lone surrogate, line breaks and invalid UTF-8 labels must survive a save and reload.

Other code has to follow. The header loses the `jsonpieces.h` include, the `Entries` enum and the `Source` overload. `StationList::load` can no longer feed the parser in parts. It needs a StationFile call that reads the whole container and returns the status plus the text. The `switch` handles Missing, Empty, Unreadable and Read, and the old `file.failed()` check goes away. `load` logs the full text under `qCDebug`, and that line is built only while the category is on. The includes of `entryreader.h` and `<cstring>` go from this file. `EntryReader` and `JsonPieces` probably have no users left, which still needs a look before removing them from the build.

In the tests, `textIsTheIndentedDocument` becomes a round trip through a real `StationList`: fill it through its edits, save, load into a fresh list, save again, and compare values and bytes. The data has to be consistent for model edits to accept it. So the second ensemble gets a frequency, and favourites appear only for kinds that exist in the list. `longFileReadInParts` becomes a round trip of the largest list, since nothing is read in parts any more.